The specific pressure loss R on this calculator ignores the water's density. At 80 °C the density field shows 970 kg/m³, yet R comes out about 3% too high, and so does the section loss built from it. R should use that density so both results are right.

The test checks water at 80 °C. The density field Text3 reads 970, and the viscosity Text18 reads 0.36. Even so, Label2 reports R = 1713,999 Па/м. That is exactly the correct value divided by 0.97, so R is probably computed with a fixed density of about 1000 kg/m³ instead of the density the screen shows. Label4, the section loss, is ten times R, so the error carries straight into it. The fix belongs in the calculation: R should take the density from the table. I don't want to rescale only the total, because then R and the section loss would disagree. The heating calculator needs the same correction, and there a missing density should leave R blank rather than show a number.

In this test the change is to the expected values and nothing else. R becomes 1662,579 Па/м and the section loss 16625,788 Па. I also add a comment saying that R uses the table density of 970 kg/m³. The expected values stay in the comma decimal format, and the tooltips stay empty. Selecting Option7 still clears Text3.